Cancelling the file choice when loading a version 1 picture list currently pops up "Error in Loading Picture List", as though something went wrong. A cancel should leave the album untouched and stay silent, while a chosen file that no longer exists should still report that error.

Today the Version1ImageList test pins the wrong behaviour. It calls albumdoc::LoadPicListv1 with nothing queued in fw::Dialogs, which stands for the user cancelling, and it expects the loading error message. The loader probably treats an empty chosen path like a failed open. I want the loader to return early on an empty choice, before it clears or touches the list. The error path should stay for the case where a real path fails to open. That fix needs a look in the loader itself.

The test has to tell the two cases apart. After a cancel it should check that no message was shown and that m.contents still holds its 3 entries, so a cancel cannot quietly empty the album. Then I queue tempPath("gone.txt"), a file that was never created, and call the loader again. It must show exactly "Error in Loading Picture List".